When printing to PDF files, a document is written straight into its final file name, so a file that is being written, or one cut short by a full disk, sits under a name that looks finished. Write failures are also barely noticed: the user gets a vague "could not finish" message with no system reason, or nothing at all. Printing should only ever leave a complete PDF under the chosen name, still picking the first free "name.pdf", "name-2.pdf"… without writing through links. It should fail clearly, with the system's reason, when the disk fills. CUPS spool jobs need the same checks before anything is sent.

Today, when the output is a file, beginDocument calls createFreeFile, which opens base, base-2, base-3 … with NewOnly until one succeeds. It then points the QPrinter's outputFileName at that name and lets Qt's PDF engine write into it by name. Because the printer now carries a name we chose ourselves, handedOut_ has to remember it so the next job can tell a new choice from the dialog apart from our own leftover. The CUPS path is similar: startSpool builds a second QPrinter on a closed QTemporaryFile. In both cases the engine opens the file itself, so we never see its writes. A full disk shows at best as painter_->end() returning false, and the message carries no reason. Meanwhile the partial file stays under its final name for the whole job.

The cause is that the device belongs to Qt, not to us. I want the writes to go through a device we own. That device records the first errno, syncs and checks size on finish, and only then gives the file a name. The shared helper WholeFile does this. Its createBeside makes a hidden temporary file next to the target, and placeAsNew gives it the first free name without replacing anything that exists, dangling links included. QPdfWriter can paint onto any QIODevice, so I can drop the second QPrinter and draw into a QPdfWriter on out_. That removes the exclusive pre-creation, the handedOut_ bookkeeping and the rewriting of outputFileName. name() can then simply report printer_->outputFileName(), and baseFile_ is re-read from it at every beginDocument.

startWriter has to reproduce the canvas the page was laid out on: the resolution, the page layout and the creator. QPdfWriter has no fullPage flag, so when the printer is full-page I switch the layout to FullPageMode with zero margins. I then compare width and height. I compare the paint rectangle only when not full-page, since in that mode the printer's own margins no longer apply. A mismatch throws before anything is drawn, and the temporary file goes with out_.

Failures have to surface where they happen. The PDF writer flushes the previous page when the next one starts. So newPage checks out_->failed() before and after writer_->newPage() and throws writeFailure, which names baseFile_ for a PDF or the temporary path for a printer job. It uses the recorded errno, falling back to EIO when the painter merely reported failure. endDocument takes ownership of out_ in a local. Whatever throws, the temporary file is then removed unless placeAsNew has given it a name. For CUPS, submitSpool now takes the temporary path instead of reading a member. abortDocument calls out_->discard() before ending the painter, so the trailer the writer still emits goes nowhere, and then drops writer and file. The non-CUPS path without a file keeps drawing on the printer's own canvas as before.

Other places change with this. The header loses QTemporaryFile, spool_, spoolFile_ and createFreeFile, and it describes the new guarantee. The work-copy saving probably moves from QSaveFile to WholeFile so both use the same checks. The print command layer probably needs to react when a page fails partway; the test expects the pages before the failure to end up in a file that the message names, and I still need to look at how that is done there.

Tests should pin these cases. A normal run yields name-2, name-3 … beside an existing user file, with the pages in order. A stopped run keeps the pages printed, and a run stopped before its first page leaves no file. A broken picture on page 3 gives an error that names the picture, says that page 3 could not be printed, and names the file holding the earlier pages. A run on a deliberately small disk should fail with the system's reason and leave no visible file and no hidden temporary one.